When a server refuses a fetch with an RFC 7807 problem answer (application/problem+json), the status shows only the bare HTTP error, such as a 404 with its reason phrase. The server's own title and detail are lost, even though they tell the user what went wrong. The status should carry them. This must also work when the body arrives gzip-compressed. Callers also need a way to say which content types they accept.

Today `NetworkSession` has only `start(url)`, and `requestFor` builds the request from the URL alone, so no Accept header can be sent. When the reply ends in error, `onFinished` goes straight to `finish(problemOf(m_reply))`, and the body is never read. I'll add a `start(url, accept)` override and let the old `start` forward to it with an empty value. `requestFor` will set Accept only when one is given. The session interface and `ModuleWebFetch` have to carry the new overload too, including an accept held while the module is still loading.

Before finishing on an error, I'll read and keep the error body in a new member. Because we ask for codings ourselves, Qt leaves the body undecoded, so a problem body may come gzip- or deflate-compressed. I'll inflate it myself, bounded by a kept-body limit, so a small body that expands hugely can't stall the event thread. To decide whether to inflate, I need a namespace-level enum for Content-Encoding, and that clashes with the class's own `Coding` enum. I'll rename the member enum to `BodyCoding`, along with `m_bodyCoding`. `problemOf` then probably draws the title and detail from the kept body. A test should pin down a gzip-compressed 404 problem answer: the status reads "HTTP Error: 404 Not Found: " followed by the title and detail, and nothing is saved.